The legality tests describe every case with bare numbers: squares as indices like 53 or 37, castling rights as a bit mask like 15 or 14, and en passant as 0 or an index. Nobody can read "53, 37" as e2–e4 or "14" as "all rights except White short" without working it out, so checking or adding cases is slow and error-prone. I want the cases written the way chess players write positions and moves: algebraic squares and moves, FEN-style castling and en passant fields. Event expectations should read the same way, and every case must keep testing exactly what it tests today.

Today each LegalityCase holds a uint8_t castling mask, an int en passant index and two ints for from and to. The test turns these into board types with CastleSet::FromBits and ToSquare, and only calls SetEnPassant when the index is non-zero. Working back from the cases, ToSquare counts from 1 with a8 as 1, so e2 is 53 and d6 is 20, and 0 means no square. The castling bits are 1 for White short, 2 for White long, 4 for Black short and 8 for Black long, so 15 is everything and 14 is everything but White short. All of that is knowledge a reader has to carry in their head.

I'll change the fields to strings: castling as the FEN field ("KQkq", "Qkq", "-"), en passant as a square name or "-", and the move as one four-character string like "e2e4". The test then calls a Sq helper on the move and on the move plus two characters, and a Rights helper on the castling text. A single move string is closer to how moves are written than two separate square fields, and pointer offset keeps the call short. Sq has to read exactly two characters so that "e2e4" gives e2 and not an error. It also has to turn "-" and "--" into Square::None. With that, the SetEnPassant guard can go, provided SetEnPassant(Square::None) clears the square. I need to confirm that before dropping the branch.

The conversion has to keep each case's meaning, so I'm translating with care. 14 becomes "Qkq", 12 "kq", 3 "KQ", and en passant 20 and 45 become d6 and e3. The "FromNone" case (0 to 10) becomes "--b7". The old "ToOffBoard" case used 65, which has no algebraic name. I'll split it: a "ToNone" case with "b7--", and a separate plain test that feeds ToSquare(65) as the target and as the source. That test also checks that B7 to B6 is legal for Black on the same board, so the refusals are pinned to the out-of-range square and not to something else about the position. The threefold test keeps its numeric 0..65 sweep, because that sweep is about raw range.

The threefold test's plies become strings too, and its expected event changes from "LegalMove(22,7)" to "LegalMove(f6,g8)". So the recording listener has to format squares algebraically. That touches the move-event tests in another file, and they need the same treatment: their Setup struct takes a FEN castling string instead of a bitmask, and their expectations use square names. The differential test's Start table moves to FEN fields as well. Its reference generator still wants a 0-based index and raw bits, so there I'll derive them with Rights(...).Bits() and ToInt(Sq(...)) - 1, and add a comment saying so. The engine-link load cases can use named castle constants and an engine-square helper instead of 19, 44, 40 and the bit values.

I'm not dropping the numeric setters in favour of a FEN-only SetPosition, because the tests deliberately exercise SetCastlingAllowed and SetEnPassant separately. The helpers only parse test input. They do not change what the game API accepts.

The tests then need to pin down several things. Every existing verdict must stay identical after translation, including the en passant pin through the fifth rank, castling through attacked f1 and g1 (b1 attacked is still fine), and the missing-rights case. The position must be unchanged after asking. An out-of-range square must be refused in either slot, with a legal control move beside it. And the listener's new algebraic format must appear in the threefold event log.